Several test fixtures each define their own `guidOf(alias)` helper to look up a mailbox's GUID in the simulated organisation's state. The copies are near-identical and will drift apart. The lookup should live once, on the simulated organisation that owns the state, so every test uses the same behaviour.

Today at least two fixtures carry the same loop. It reads `org.state()`, walks the "mailboxes" array, matches on "alias" and returns "guid", or an empty string when nothing matches. A third fixture does the same lookup through its own `find("mailboxes", "alias", alias)` helper. All of them only need `SimOrg`'s public `state()`, and `SimOrg` already offers `calls()` and `state()` to tests. A GUID lookup by alias therefore fits there better than in a shared fixture base class, because the fixtures don't share one.

I'll give `SimOrg` a const method that keeps the existing semantics. The first matching alias wins, and a missing alias returns an empty `QString`. Tests rely on that empty result when they compare values, so it has to stay. The method iterates a `QJsonArray`, so the source file needs `<QJsonArray>` included. Then each fixture drops its private helper and calls `org.mailboxGuid(...)`. No new test is needed. The existing export, move-request and mailbox-row tests already cover the lookup, and they should pass unchanged.